When a water-level record has a value too wide for its column, such as 1e16, the text gets pushed right. A blank then sits before the text column and the last value lies behind it. Reading such a line back should give the whole record, with the text after its values, the way the core-drilling block already reads it.

Today CVattenF::ReadRecord takes the digits part with SiffrorDel and scans it. When that part runs past kTextKolumn, it tries the first kTextKolumn characters and keeps them if Numbers of the result matches them exactly. It has no fallback for a line whose wide values left a blank before the text column. The cut then stops short, the later values are lost, and ScanTookAll fails. CKarnborr already handles that case by rescanning the whole line. It accepts the result when more values are read and TextStart of the written form is not kTextKolumn.

Rather than copy that logic into a second block, I move both fallbacks into a template LasSiffror in the shared header. It takes the scan function and a writer. CVattenF passes ScanRecord and Numbers, and CKarnborr passes a lambda around RecordLine. The order stays the same: the whole-line try comes first, then the exact-fill check. The CVattenF test writes a record holding 1e16 and reads it back. It checks that the text "345 ord" and wtal 7 survive and that the block writes back as expected.